List pages that use the newer refresh controls each keep their own paging: their own counters for stale answers, their own choice of when to clear rows, and their own failure handling. They disagree. A refresh clears rows before its answer is known, and a refusal is sometimes finished as a success. Paging should behave the same on every list page: only the latest request counts, a refresh replaces rows only when its answer lands, and a failure leaves the rows and the page position alone. The header documenting this cycle should describe it that way.

The header of UIScrollViewTRKRefresh says a page finds which load a reply belongs to itself. It says success means pullToRefreshOperationBlock with a clearList, then refreshFinishWithIsLoadFinish with "fewer rows than a page". So each controller improvises. The found page counts tickets in m_requestsAsked. The messager list clears its data through pullToRefreshOperationBlock, and on a refusal it finishes with true. Paging state is spread out, so nothing shares a single "request out" or "next page".

I am moving that paging onto the list's TRKPaging, which the older controls already use. Pages call asking() before a request, check landing() for Stale or Replace, and finish through loaded() or failed(). The header comment needs to say this. Success replaces rows on a refresh or adds them otherwise, and the paging moves on from the page answered. A failure, even a refresh's, keeps the rows and the paging. The rest of the file probably needs a look to keep matching. Tests should pin three things: a late answer is dropped, rows are cleared only when a refresh lands, and after a failure the same page is asked again.